When a read request, or one that only wants the receipt, has used up its own wait, it gets only a short extra wait for the answer that PipeHost gives during the hand-over. If that runs out, an answer already queued to the reply thread is left to arrive "late". The request should instead take that answer, with only a generous safety limit for a broken server.

Today answer_grace_ms is 1000. Once a request's own wait has passed, this is how long a request whose answer comes during the hand-over still waits for it. The comment says the point is to keep the reply thread from becoming owed for nothing. That framing undersells the real situation. PipeHost posts these answers before the hand-over returns, so by the time the grace starts the answer is already in the reply thread's queue and only has to be taken. A short grace only risks giving up on an answer that is certainly coming. The answer then surfaces later as a "late" message, or it ties up the thread.

I am renaming the constant to answer_in_hand_over_limit_ms and raising it to 5000. The new name makes clear it is a safety limit, not a grace period, and the comment says only a broken server lets it run out. I am keeping a limit rather than waiting forever, so a misbehaving server cannot hold the caller indefinitely. Every use of answer_grace_ms in the exchange code still has to be switched to the new name.

A test should check that a read whose own wait is short still gets the answer posted during the hand-over, and that nothing of it shows up later as a late message.